The playback code keeps some of its state in the application-wide state object: whether a take is being recorded, the take's file name, and a flag telling the menu to come back. Any code can read or change these, and a file name can outlive the take it named. Tests also poke the session's raw timers and read a panel-open flag held on the session. I want the session to own its take and its watching, the player window to own whether its panel is up, and the tests to ask the owner rather than reach into globals.

Today the recording status and file name live on AppState, next to the queue and settings, as is_recording and record_file. The return-to-menu request is also there: the evening test's abandon_evening sets state->return_to_menu before rejecting every visible dialog. The panel-open flag, fOpenSmallControl, sits on PlaybackSession. The tests drive the session's watch by calling Timer2_Timer directly, and they check that Timer1 and Timer2 are both active. So the tests are tied to how the session is built inside, and the real owner of each piece of state is unclear.

The underlying problem is ownership. A take belongs to one session. If its name sits in global state, a later reader can pick up the name of a take that has already ended or been thrown away, and the state can be changed by code that has nothing to do with recording. The return-to-menu flag has the same problem: the menu should learn that the player closed from the player itself, not from a global that a test can simply set. I plan to have PlaybackSession hold the take and expose is_recording() and record_file(). Closing is reported through closed(). The two timers sit behind watching() and watch_now(). fOpenSmallControl moves to the player window, because the window opens the panel. I could keep the fields on AppState and only add getters, but that would leave the writes open to everyone, which is the thing I want to end.

The voice-recording helpers then cannot read a file name from AppState, so end_recording_take and discard_recording_take take the file name as an argument. Their tests keep the name in a fixture member and no longer set is_recording by hand. Once the take is passed in, there is a case worth covering: a take that cannot be renamed or copied to its path. It should be lost cleanly, leave no temporary wave, and log one line under karaoke.capture.

In the evening test, abandon_evening should only reject the open dialogs and leave the return to the player's own closing. The channel check calls watch_now(), and the panel check reads window.fOpenSmallControl. One edge case needs care: the take's name is still checked after its song has ended, both when the wave is read back and when the record folder is listed at the end. After the take ends, the session may no longer report that name, so I capture it in a local string as soon as recording starts and use that copy later. The check that recording has stopped after the second song goes through singing_window().session(), not a global flag.

Other tests follow the same pattern. The session tests assert watching() and is_recording(). The panel test for key 8 asserts session().closed(). The test of a second open request can no longer build a second panel around the session. It should instead click the player and press 'q' while a panel is up, count visible small_control_main windows, and expect exactly one. Other users of the removed AppState fields probably exist in the menu and mixer code and still need a look.

The tests should pin down four things. While a take is running, its file is under RecordPath and ends with the song and singer name. Once the next song starts, recording has stopped, the wave reads back, and the temporary file is gone. A cut leaves the first take as the only .wav file in the folder. The watch is active after a restart and inactive after closing inside the three-second wait.